Shift-JIS conversion currently has two homes: the script module and a text-module converter. Each test file also defines its own local `sjis` helper. The conversions should live in one shared place that authoring tools, game code, shell and benchmarks can all use. Tests should share one helper that flags a failed conversion, so the copies do not drift apart.

Right now this game-folder test includes "script/shift_jis.h" and defines its own `sjis`. That helper calls `script::utf8_to_sjis`, raises an EXPECT_TRUE failure naming the input when there is no Shift-JIS spelling, and returns an empty string in that case. The text-renderer test support has a near-identical copy built on `SjisConverter::from_utf8`. The title test has a third one that calls `.value()` outright. Shift-JIS is a byte-level encoding concern. It sits more naturally beside the other persist readers than under script, so I'm moving the conversions to `persist` and pointing callers at `persist::utf8_to_sjis`, `sjis_to_utf8` and `sjis_to_utf8_lossy`.

For tests, I'm adding one shared `test::sjis` in support/sjis.h that keeps the EXPECT-and-empty-fallback behaviour. This file then just declares `using test::sjis` and switches its lossy diagnostic to `persist::sjis_to_utf8_lossy`. The title test loses its throwing `.value()`. Mapping a failed conversion to "" plus a recorded failure seems the better behaviour there anyway. The authoring, game, shell and benchmark callers need their includes and qualifiers updated too. I still need to check whether anything else refers to the old script or text headers.